When a method is rewritten or deleted in a result file, a block whose header line carries no number takes the number of the block before it. If that earlier block is the target method, the unnumbered block is replaced or dropped along with it and its data is lost. Unnumbered blocks should instead match no method, as they do when the file is read, and always be copied through unchanged.

In rewrite, after skipping the header up to the first "*" line, the loop walks the blocks. It keeps a running number that starts at INT_MIN and only changes when sscanf finds an integer on the block's first line. An unnumbered block therefore inherits its predecessor's number. When that predecessor equals metod, the block counts as part of the object's block: with del set it is dropped, otherwise it is overwritten. The readers, as the intended comment says, treat an unnumbered block as matching nothing, so rewrite disagrees with them and loses data.

I'm making number local to each block and setting it to -1 when sscanf fails. The match already requires metod >= 0, so -1 can never match, and the INT_MIN sentinel and its climits include are no longer needed. I still need to check that the readers really never match such blocks. A test should write a file where an unnumbered block follows the target method's block, then rewrite and delete that method, and check that the unnumbered block survives unchanged both times.